Exporting a large register is slower than it should be. For every integer, number, percentage and boolean cell, the export converts the stored value through the general Qt conversion. That path goes through the meta-type system on every call, even though a register almost always stores plain ints, long longs, doubles, floats or bools. Across many rows and columns this overhead adds up.

The export should read those common stored kinds more cheaply. The texts it produces must stay exactly the same, and any other kind of stored value must still be converted as before.

Today MakeExportTexts calls value.toBool(), value.toLongLong() and value.toDouble() on the QVariant for boolean, integer, number and percentage fields. Each of these goes through Qt's generic conversion machinery, which looks up the meta type and dispatches a converter for every single cell. In an export this runs rows × columns times. Meanwhile the stored types are nearly always one of a handful of built-ins.

My plan is three small local helpers: IntegerOf, NumberOf and BoolOf. Each branches on value.metaType().id(). For Int and LongLong, Double and Float, and Bool, it reads the payload straight out of constData(). For any other type it falls back to the existing toLongLong, toDouble or toBool. That fallback keeps results identical for strings, invalid variants and anything odd. An invalid variant has an id that matches no case, so it still yields 0 or false through the toolkit.

I'm not using value<T>() or a qMetaTypeId comparison plus a cast. value<T>() still converts when the type differs, and a switch on the id keeps one cheap branch per kind. Reading the payload through a static_cast is only valid because the switch has already confirmed the exact type, so each case must match its pointer type exactly.

The percentage case uses the same number reading for its fraction. Dates and other field types are left alone. Elsewhere, the callers are being moved to pass the stored value in directly rather than the record. That work is separate from this file.

A test should export a register holding ints, doubles, bools, an absent value and an off-kind value, such as a string in a number field. It should then check that the cell texts match what the general conversion would give.